In SiteStore, the two ways of appending an item, raw bytes (a head plus an optional tail) and UTF-8 encoded text, each repeat the same bookkeeping. Each one adds a page when the last is full, reserves room in a block, populates the block, records the span and advances the block's used count. Only the writing of the bytes differs. The duplication makes the ordering rule, that the record's page comes first so a failure leaves no bytes without an item, easy to break in one path and not the other. I want one place to own that sequence, with behaviour unchanged for both kinds of append.

Today `append(head, tail)` and `appendUtf8(text)` share the same steps. Each checks `m_size` against the page capacity and calls `addPage()`, calls `reserve` for a byte count, then `populate` for the block up to `used + room`. Each writes at `block.data.get() + block.used`, then calls `pushSpan` with the index, the old `used` and the real length, and bumps `used`. The byte path reserves exactly `head.size() + tail.size()`. The UTF-8 path reserves `encoder.requiredSpace(text.size())`, which is an upper bound, and records the real length from where `appendToBuffer` stopped. So "room" and "length" already differ in one caller. That is the seam to factor on.

I'll pull the sequence into a private member template, `appendWith(room, write)`. The callable gets the output pointer and returns the bytes it wrote. A template with a lambda keeps both paths inline with no type erasure. A `std::function` or function-pointer variant would add indirection on a hot path for nothing, so I don't want that. A non-template taking a pre-encoded buffer would force a copy for the UTF-8 case. The byte lambda returns `length` unchanged. The UTF-8 lambda returns 0 for empty text, as the current code does by not calling the encoder, and otherwise the pointer difference. The declaration goes in the header next to `addPage`, and since only this file's members call it, defining it here is probably enough.

The edge cases to keep are that empty `head` or `tail` skip `memcpy`, and that the written length must never exceed `room`. I also need the page check to stay before `reserve`, keeping the stated failure ordering. Tests should pin down that byte appends with an empty tail or empty head round-trip. UTF-8 appends of empty, ASCII and multibyte text should store exactly the encoded bytes. Appending across a page boundary should still add a page and keep the item count consistent.